The tidal diamond information window, and the chart's "Tidal Stream Details" double-click that opens it, read the loaded diamonds, their stream results and the reference-port tides from process-wide state. They do not use the tidal model that the rest of the application passes around. Because of this, the window can only ever show one global model. It cannot be tested against a model built for a test, and its dependencies are hidden. The window should show the diamonds and streams of a model that its opener hands to it.

Today frmDiaInfo takes the settings, the selected time, the chart view and the area clock, but it reaches the tidal data through statics. Fill gets the diamond list and the per-diamond result labels from Streams::Area(). refPortNameOf asks Streams::ProgramTides(settings_.Config) for the day's reference ports. The day sampler and the stream at the selected time come from calls that take the configuration but not the model. So the window is tied to whatever global model happens to be loaded. The other forms, frmCalcCOG and frmCalcMOB, are gaining a TidalModelState parameter in the same way, so this window should follow that pattern instead of keeping its own global lookup.

In the header I forward-declare TidalModelState, add it as a constructor parameter right after settings, and keep a TidalModelState& model_ member. I use a non-const reference because that matches how the other forms and the helpers take it. DiamondWindowOpener::ShowTidalStreamDetails also has to accept the model and pass it on. That means the install code that binds mnuPUTidalStreamDetails and the TidalDiamondAt pointer action must capture the model and thread it through ShowDiamondWindowAt. The comment should then say the diamond is one of `model`'s within the SearchCircle, not "a loaded diamond". Beyond the install code I still need to check every other caller of the constructor and of the opener. The Streams and DiamondReports helpers now also take the model, so their own callers need a look as well.

The edge cases stay the same as before. With no diamond the window still says none is loaded. It still checks the results index against the size before reading the label. A day with no stream still leaves empty steps. A test should build a model that holds a known diamond and open the window with it. It should check that the nearest diamond, its label and its reference port come from that model, and that a model with no diamonds shows the "No tidal diamond is loaded" line.